ASCII Send currently pushes the chosen file straight to the controller with no chance to slow it down. That overruns controllers that have no flow control. After picking the file, users should be asked for a pause after each line and after each character. The pauses should be remembered for the next send and kept in the saved state. Cancelling should send nothing.

IControlUi is the seam the control goes through for every modal interaction: file choosers, the overwrite question, the style editor, shortcut setup. Tests replace it with a quiet stub, so a new pacing prompt belongs on this interface too. I'm adding a virtual RunAsciiSendDialog that takes the path, an SAsciiPacing by reference and an owner widget. It returns false on Cancel and writes the new pauses back into the struct on OK. The default returns true and leaves the pauses untouched, so existing stubs keep working unchanged. CQtControlUi overrides it with the real dialog. I'm including the header that defines SAsciiPacing here, since the signature names it.

The settings need line and character delay fields, limited to 0–10000 ms. Anything out of range reads as 0. The ASCII Send request has to carry both values. The tests should check that the prompt sees the file and the remembered pauses, that Cancel sends no request, and that the chosen values appear in the saved data.